Deleting a run, deleting a calendar day, or deleting or editing a list entry only reports database errors. Any other kind of error raised during these actions is not handled at that point, so the user may get no clear message or may see the action fail badly. Every failure from these actions should produce the same plain warning the rest of the app shows, and the action should then stop cleanly.

Right now deleteedit, delrecordlist and deleteCalendarDay each catch only DbError and show its message with MessageBox::warning under product::kName. Other failures, probably the ConditionError that lifetimeTotals already catches separately, escape these handlers. The other screens are moving to one approach: catch the common Error base and hand it to tellFailure from ui/Failures.h, which builds the message. I'm taking the same approach here rather than adding a second catch for each error type. That keeps one place that decides the wording and stops any error type from being missed in the future. I still need to check that DbError and the other errors these calls can throw really derive from Error.

The return paths stay the same. deleteedit and delrecordlist return false, and deleteCalendarDay returns an empty DayDeletion. This means afterDeletion and the follow-up for the day's kind still run only when the deletion succeeded. None of these three failures needs extra context text, so I pass only the widget and the error. A test should check that a non-database Error thrown from deleteRun or deleteDayRecord produces a warning and leaves the date unchanged.